The file picker's "clear" call empties the whole temporary directory. That deletes files the app or another running host put there, including another host's picks that are still in use. Meanwhile, folders left by hosts that were killed mid-pick or mid-save are never recognised as abandoned. Clear should remove only what this host's picks made and what ended hosts left behind, and leave everything else alone. Related gaps also need closing:

- Saves should never overwrite anything in the temporary directory, and their staging should disappear with the request.
- File names up to 255 bytes should be accepted.
- A save without bytes should answer the chosen path and leave that file alone.
- Picking with contents when memory is short should answer an error, not end the process.

Today `FilePickerUtils::clearTemporaryFiles` lists `NSTemporaryDirectory()` and removes every entry. It gives up at the first entry it cannot remove. The existing test even plants `old.txt` in the container's tmp and expects the directory to come back empty. That is only correct when this host is the sole user of tmp, and it is not. Another host on the same container may be handing its picks to Dart at that moment, and the app may keep its own files there.

The plan is for each host to work in a folder of its own directly in tmp. The name follows a strict pattern, which the tests check through `isHostFolderName`. Positive examples are "file_picker-4242-0a1b2c3d" and "file_picker-4343-DEADBEEF". Near-misses such as "file_picker-12-notahost", a UUID-shaped suffix, or nine hex digits must not match.

To tell a live host from a dead one, the folder holds an `.owner` file on which the host keeps an exclusive `flock` for as long as it runs. I prefer this to checking whether the pid in the name is alive, since pids get reused and the kernel drops the lock when the process dies, however it dies.

Clear then does three things:

- It empties this host's own folder but keeps its `.owner`.
- It removes matching folders whose owner file can be locked.
- It treats a folder with no owner file as a host killed while creating it, and removes that too.

The shared `.file_picker.lock`, stray files and non-matching names stay. Registration should also sweep the folders of ended hosts.

Picks go through the system picker, which copies into a folder of its own in tmp. I move that copy into a request folder under the host folder and then `rmdir` the picker's folder, which only succeeds if it is empty. That way nothing of this host's sits loose in tmp after a pick, and the test can assert the exact listing of tmp afterwards.

If something removes the host folder between picks, the next pick has to recreate it rather than fail. The test covers this by removing `ownFolder` and picking again.

Saves currently stage the file in a request folder made by `makeRequestFolder`. I want that folder inside the host folder, holding only the named file, and gone once the request finishes. A pre-existing `notes.txt` in tmp must stay untouched.

Names are measured in bytes, and the limit is 255:

- 251 ASCII characters plus ".txt" is accepted; 252 plus ".txt" is refused with "Failed to write file".
- A two-byte "é" counts as two.

A save without bytes still offers the name in the export picker. It answers the chosen path and writes nothing there. Choosing a folder answers "file_picker_error".

For contents, `withDataLimit` caps the total at the smaller of 1 GiB and a sixteenth of physical memory. `resolveFileInfo` takes that limit and reports a refusal text, for example "withData holds at most 6 bytes; the picked files hold 7". A total exactly at the limit must pass and one byte over must be refused. Missing files count for nothing.

Even below the limit, the allocation can fail. So `handleMethodCall` calls a new `dispatch` inside a try block that catches `std::bad_alloc` and answers an error, leaving the host running. The pick path should answer the more specific "There is not enough memory to hold the picked files' contents".

The test for this runs in a threadsafe death test, so it gets its own process. It lowers `RLIMIT_AS` to the current size from `/proc/self/statm` plus 48 MiB and picks a 96 MiB file. It exits 0 only if that pick gets the exact message and a following small pick succeeds. Address sanitizer builds skip it, because their reservations leave no address space to limit.

The exporter tests change alongside. Hidden ".tmp" work folders belonging to another export are left alone rather than deleted, in keeping with not removing what someone else is using.